Ending the start window at once, without saving, quits the event loop directly instead of telling the owner. The orderly close notifies the owner through a hook. Both ways of ending should go through one hook, so embedders and tests can see and control program end. The generate and busy captions should also come from the shared traffic busy-state definitions instead of this header.

At present end_at_once sets ended_, hides the window and calls QCoreApplication::exit(0). The orderly close in closeEvent saves the working files and then calls hooks_.closed. The owner therefore learns about only one of the two ends, and a test of end_at_once would leave the event loop. I rename the hook to end_program and call it from both places, so whoever sets up the window decides what ending means. The QCoreApplication include can then go. end_at_once must still not save anything. A later close() after end_at_once should not fire the hook a second time, and closeEvent probably already returns early when ended_ is set, but I still need to check that. Every caller that set `closed` needs updating.

The caption constants kGenerateCaption and kBusyCaption move out of this header. I include the traffic busy_state header, which probably supplies kIdleCaption and kBusyCaption as string views, and set the button text through from_local. Tests should pin these points: end_at_once hides the window and calls end_program once, a later close adds no second call, and airports_used.ini stays missing while times.ini stays unchanged. The exit test should count calls through end_program.